Heading detection treats "?" as a blank only in the splitter. The book-suggestion scan and the mark-hit check read the raw line, so a heading such as "Chapter?1" is caught when splitting but not by those checks. All three should read a line the same way.

Today the splitter's Machine runs each candidate heading line through a local helper, as_read, before trimming and matching the marks. That helper returns the line untouched when it holds no "?", and otherwise returns a copy in scratch_ with every "?" turned into a space. It is private to this file, though. find_mark_hits trims the raw text, and suggest_for_book offers the raw text to its HeadingLineStore, so the three paths can disagree about the same line. Copying the helper into the other file would let the copies drift apart, so I am moving it into the shared string utilities as questions_as_blanks and pointing the splitter at it.

The behaviour stays the same: when there is no "?", it returns the original view and does not copy. The header comment says a "?" byte is never part of a longer character, so replacing it byte by byte cannot split a multibyte character. Each caller needs its own scratch string, because the returned view may point into that string and must not outlive it. Tests should show that find_mark_hits and suggest_for_book treat a line with "?" the same way the splitter does.